The web API treats a unit's name as case-sensitive. A request for /api/v1/ups/VESPERO0 answers 404, even though NUT clients can already reach the same unit under any spelling. The same applies to its history and to the command endpoint. The web side should match unit names without regard to case, as the NUT side does. Replies should still name the unit as it is configured, so clients see one consistent name.

At present, Api::Handle percent-decodes the unit segment and passes that string unchanged to OneUnit, the history lookup and the command queue. Each of these keys on the configured name, so "VESPERO0" or "Vespero0" finds nothing. The NUT session already compares names with nut::EqualNoCase. Matching here should use the same rule so the two interfaces agree.

I plan to canonicalise once, right after decoding. I walk snapshot_->units and, when a unit's name equals the request's name without regard to case, replace the request's name with the configured one. After that, the one-unit view, /history and /command all receive the configured spelling without each needing its own comparison, and the JSON "name" and "unit" fields echo it. The NUT side behaves differently here: it echoes the client's spelling, because upsc-style clients check for that, while the web API has no such need. An unknown name stays as it was and still returns 404.

In the end-to-end test I want to cover three things. GET /api/v1/ups/VESPERO0 should report name "vespero0". The history under "Vespero0" should report unit "vespero0". A POST to the uppercase command path should queue a command and reach the device.